A headless session drives the game without Qt's event loop. Today the only thing it catches up on between steps is Qt's deferred deletions of closed screens' widgets. Everything else a real loop would deliver once an event returns stays queued. That covers posted repaints, layouts, polish, window-system events and Qt's due timers. As a result, headless runs behave differently from the executable. Tests that need posted work to land, such as a file dialog opened by a click, must lean on timers that may never fire at the right moment. A headless session should deliver what the loop would, at the same points.

Right now the session has one helper that calls sendPostedEvents for QEvent::DeferredDelete. It runs in advance before the Scheduler moves the virtual clock, and in the destructor after Runtime is reset. Nothing runs after an ordinary game event returns. Nothing processes posted events, timers or window-system events either. So a headless run lets work pile up that the game's loop would have cleared after every event. The dialog tests schedule a singleShot to catch the modal dialog because the click that opens it returns only when the dialog has closed.

I want one routine that copies the loop's turn. It calls processEvents, then flushes the deferred deletions, which processEvents holds back outside a loop. These deletions are fine here because no event is under way. I repeat the turn until a turn delivers nothing. A single pass would miss whatever the delivered events post in turn. To detect "nothing delivered", I install a counting event filter on qApp for the duration of the call. Events delivered inside this routine can run game events, which come back through afterEvent and would re-enter the routine. A static flag with QScopedValueRollback makes the nested call return at once, since the outer loop keeps turning anyway.

The hook is Runtime::onEventReturned. afterEvent calls it only when no FromQt guard is held. A game event dispatched from inside Qt's own mouse, key or signal delivery has not reached the loop yet, because Qt's event is still under way. Processing events there would run them at a point the executable never reaches. The session installs the hook in its constructor. Runtime::reset must clear it. The destructor and advance switch to the fuller routine. I keep the wake in afterEvent under !ended_ but let the hook run even after the game ends, so the last deletions still happen. The key filter in Runtime needs a FromQt guard. The other Qt entry points probably need one too, and I still need to check them.

Tests should show three things. A long headless game does not accumulate windows, widgets or controls, so the Held helper moves to shared support. A file dialog opened by a click gets acted on through a polling watch that cancels after five seconds. Events posted during an event are delivered before the next step.